The UI runtime's public classes and free functions, including WindowMessageBoxes, carry no export annotation. When the UI library is built as a shared library, programs and tests outside it cannot link to these symbols. They should be exported so the UI runtime can be consumed as a shared library.

Today WindowMessageBoxes is a plain class deriving from rt::MessageBoxService, with an overridden show(). In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, its vtable and show() probably stay inside the UI library. A client that constructs one, for example to install it as the message-box service, then fails to link. I want to mark it with the RT_UI_API macro from runtime/ui/ui_export.h, and do the same across the other UI headers: classes such as WindowManager, Control, PropertySet and ScriptRunner, plus free functions like START and setThreadInput.

I am annotating whole classes rather than single members, because a class used polymorphically needs its vtable and type info exported as well. The free function messageBoxWindowDef and the constant kMessageBoxFirstButtonFeq are left as they are for now. kMessageBoxFirstButtonFeq is an inline constexpr and needs no export. Whether messageBoxWindowDef must be exported still needs a look at who calls it from outside the library. A test should link against the shared build and construct WindowMessageBoxes from outside the library.